When someone runs spinview with just a model named, the viewer still needs VertexProgram.glsl and FragmentProgram.glsl in the working directory. It should fall back to built-in shaders when those files are neither named nor present, so a lone model can be viewed anywhere. Hot reload should keep working for the files that do exist.

Today watchDataFiles watches the model and both shader paths from the options unconditionally. reloadChangedFiles calls fileSettledAfterChange with fileStamp on each path, and reloadProgram calls loadShader on both watched paths. The options are gaining vertexSource and fragmentSource, which hold built-in text that replaces a missing file, so a built-in stage has no file behind it. Watching or stamping its default path would poll a file that does not exist. Worse, if such a file showed up later, the program would probably be rebuilt from it even though the built-in was chosen.

I skip watchFile for a stage that has built-in text and leave its WatchedFile without a path. In reload.cpp, changedWhileRead and a new settledAfterChange helper treat a missing path as unchanged. reloadProgram compiles each stage through loadShaderStage, which takes either the path or the text, so a built-in stage is recompiled when the other file changes.

The header comments on watchDataFiles and reloadProgram need to say this. A test should pin down three things. A built-in stage is never watched. Editing the file-backed shader relinks the program with the built-in partner. A shader file created later, while a built-in is in use, triggers no reload.